The UI test driver file holds its own copies of general helpers: reading a combo box's items, checking whether a file exists, and creating an empty file inside AskRunner. Other driver tests that exchange files with the Linux runner, or read drop-down lists, need the same behaviour, and copying it again would let the copies drift apart. These helpers should live in the shared uitest support code, in namespace varnel::uitest, so that every test uses one version. This test's behaviour must not change.

Right now this test file defines ComboItems, which reads a combo box's entries through SendMessageW as UTF-16 (Wine hands list texts across processes in that form) and narrows each to CP_ACP into a 64-char buffer. It also defines FileExists on top of GetFileAttributesA. AskRunner opens the request file inline with CreateFileA and CREATE_ALWAYS, closes the handle if it is valid, then waits until the answer file exists. None of this is specific to the port-picking test. The file-based turn-taking with the runner, and reading a drop-down, are things other driver tests will probably want too.

I'll move ComboItems and FileExists, word for word, into the support source next to Quoted, and pull the create-then-close step out into its own Touch(path) function. All three get declared in the support header with short comments: one on what ComboItems returns, one on the shared-folder handshake. AskRunner then comes down to Touch followed by the existing WaitUntil/Expect. Touch keeps the current behaviour of ignoring a failed CreateFileA. That is acceptable because the wait that follows fails with "the runner answered" and the request name, so the failure is still reported. I'm keeping the 64-wide buffer and the length check that skips overlong items exactly as they are, so an item that is too long still comes back as an empty string.

This file already uses Expect and Quoted from that namespace, so the unqualified calls should resolve. I still need to check that the header includes <vector> and <windows.h> for HWND. No new behaviour needs a test. The existing suite should pass unchanged, with PickCom5 still seeing COM5 and the runner handshake still completing.